The header for MovieServer has drifted from the project's formatting rules. One line of the class comment runs past the column limit. The trailing member comments on m_connections, m_movies and m_ids no longer line up with the one on m_silent. Other files have the same kind of drift. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This is a formatting-only pass. The class comment for MovieServer has a line ending in "...is fetched by the" that goes past the column width the rest of the file keeps to. I will rewrap that line and the one after it so no line overruns. The words stay exactly the same. The member block has doc comments that start in different columns, because m_silent's type is longer than the others. I will pad the comments on m_connections, m_movies and m_ids so they start in the same column as m_silent's.

None of this touches declarations, initializers or logic, so there are no edge cases to handle. The same kind of rewrapping and alignment is needed in the other files: long sendTextMessage calls, brace initializers, struct member comments and test assertions. No new test is needed, because nothing behaves differently. A formatter check in CI would probably be the thing that confirms the files stay as the formatter leaves them.